When the file dialog is given no caption of its own, the first show writes a default "Open" or "Save" into its DialogTitle and keeps it. A dialog used first to open and then to save still says "Open" on the save. Each show without a caller-given caption should be titled after what it is doing. DialogTitle should stay empty, in both the system chooser and the catalog dialog.

Today ZorvFileDialog::Show fills DialogTitle with tr("Save") or tr("Open") when it is empty. It does this right after clearing ModalResult and writes into the public field itself. ShowCatalog and ShowChooser then copy DialogTitle into the catalog dialog and into the platform FileChoice. The default therefore sticks after the first show. A ShowOpen followed by ShowSave on the same object gives the save chooser the caption "Open". The field also no longer tells whether the caller ever set a caption. The header comment even describes this as "filled in when empty", so that comment has to be reworded too.

I would rather not reset the field after each show. It is simpler to compute the caption per call and never touch the field. I plan a const helper, Caption(save), which returns DialogTitle when it is non-empty and otherwise tr("Save") or tr("Open"). Both ShowCatalog and ShowChooser use it, and the assignment in Show goes away. A caption the caller does set still wins in both paths. Tests should pin down two things. After an open then a cancelled save, the chooser title is "Save" and DialogTitle is still empty. The catalog dialog's window title follows save versus open across repeated shows on the same object.